When a metafile draws a thin line as a solid fill less than a pixel wide, playback can show nothing at all, because no pixel centre falls inside the shape. Such slivers should still appear, in the brush colour.

In `TMetafileCanvas::Figure`, a closed figure with a single subpath that is filled but not stroked is drawn with `NULL_PEN` and the fill brush. GDI paints only pixels whose centres lie inside the polygon. A polygon spanning 50.6 to 50.9 pixels across therefore covers no pixel centre and vanishes. Programs often draw hairline outlines exactly this way, so whole borders disappear.

My fix applies only to fill-only figures with a solid brush and no pattern. I take the bounding box of all subpath points. If either side is under 2 units, which are probably device pixels, I select a 1-wide solid pen in the brush colour instead of the null pen. I considered always outlining fills, but that would fatten every filled shape. Hatched and patterned brushes are left alone, because a solid outline would not match them. Stroked figures already get a pen. The new flag is used only on the closed single-subpath branch, so multi-subpath fills still need a look. The test builds exactly that sub-pixel polygon under a scaling map mode and expects pixel 50 or 51 on row 50 to be red.